When writing a font mini file, a description path that points at something with no end, such as a device, makes the reader keep reading and growing memory and never return. Reading should stop at a sane bound and the call should fail with its usual error report, not hang.

Today `readWholeFile` loops on `std::fread` into a 4096-byte buffer until it returns zero, appending everything to one string. For a regular file that ends, which is fine. For something like `/dev/zero` reached through a symlink, fread never returns zero, so `writeFontMiniFile` never gets past reading and memory grows without limit. Asking for the file size up front does not help, because devices and pipes do not report a useful size. So I will cap the accumulated text instead. A limit of 16 MiB is far beyond any real description, and anything past it is treated as missing lines. The function no longer reads the whole file, so I will rename it to `readDescription` and update its caller.

The check runs before each read, so the text can end up to one buffer past the cap. That does not matter here. The truncated text then goes through the normal parsing, which probably rejects it, so no new error path is needed. A test should symlink `/dev/zero` when it exists and expect `writeFontMiniFile` to return false and print "ERROR reading header of font file\n", rather than hang.